When several rows are printed one after another, each Word or Excel row waits for its own office server to start, and only after the previous row has finished. Starting a server is slow, so a long run loses that time on every row. The next row's server should start while the current row prints. A server started for a row that never gets printed must still be ended.

Today the run asks the jobs for one row at a time. The jobs only learn about a row when they are asked to print it, so they cannot start anything early. I plan to have the run tell the jobs, just before each job, which row comes next. For that it uses the next selected row below, and only when printing more than one row. Previews always tell it there is none, because the user may stop after a preview. This is a hint only, so an error while reading the next entry is swallowed. The run meets that error when it reaches the row. In the lanes, only a single lane passes the hint on, since rows started ahead go to whichever lane is free first. Discarding and destruction must end any server started ahead.

In the fake jobs used by the run tests, I record each hint as a file name, with "" for none. The test selects a, b, d and leaves c out. Printing should record b.xls, then d.doc, then "", which shows that unselected rows are skipped and the last row gets none. The same rows in preview should record only "".